The sharded table's batch visit groups keys by shard with a hand-rolled counting sort. The sort is inlined into visit_by_shard, along with its own small-stack-or-heap buffer logic, so nothing else in the table can ask which shard each key falls in without copying that code. I want the grouping available on its own, as something the table can return for a span of hashes. visit_by_shard should keep working as it does today: it locks each non-empty shard once, in shard order, and visits that shard's key indexes. Separately, the fatal-failure header now lives under base, and the include path needs to follow it.

Right now visit_by_shard does three jobs. It sizes a scratch buffer of shard_count() + 1 + hashes.size() entries. That buffer sits on the stack up to kSmallGrouping (256) entries and on the heap beyond that. It then counting-sorts the key indexes into `order`, using `bounds` as run starts. Last, it walks the shards, skips empty runs, takes each shard lock exclusively, and hands the batch each index. The sort fills `order` from the back, so indexes keep their input order within each shard. The comment above the function promises that std::bad_alloc from the grouping comes before the first lock, and that promise depends on finishing the sort before any locking.

I'm moving the sort into its own type, ShardGroups, in table/shard_groups.h. It will take the hashes, the shard count, and a noexcept callable that maps a hash to its shard. The table gets a const group_by_shard(hashes) that builds one with a lambda over shard_index. visit_by_shard becomes: build the groups, then for each shard with a non-empty keys_of(s), lock it, make the ShardBatch, and visit the indexes. I'm passing a callable rather than having ShardGroups call into the table. That keeps it free of BasicShardedTable's template parameters and knowledge of the tag bits. The stack/heap threshold goes with it, so kSmallGrouping leaves this class. Whatever small-buffer policy ShardGroups adopts is its own concern.

The edge cases to keep: an empty span must lock nothing. A shard count well over the stack threshold must still work. Keys within a shard must keep their input order. The groups must be fully built, allocation included, before the first lock_exclusive, so that a bad_alloc leaves no shard locked. Building ShardGroups as the first statement does that.

I also need to move the include from table/fatal_failure.h to base/fatal_failure.h. Other files are moving to base/ in the same reorganisation. Any remaining includers of the old path probably still need a look.

Tests should check several things for ShardGroups alone and through visit_by_shard. Every index should appear exactly once, under the shard its hash maps to. Order within a shard should be ascending. Empty shards should yield empty spans. Both a small input and one past the stack threshold should be covered. Through the table, visit_by_shard should see shards in increasing order with one lock per non-empty shard.